When a photo cannot be renamed to its shot date, the rename just gives back an empty result and says nothing. The user cannot tell a photo with no shot date from one whose candidate names are all in use, or from one in a folder they may not write to. I want every failed rename to come with a reason. If all the shot-date names are already used, the reason should say so in our own words, naming the first and last candidates. Otherwise it should carry the system's own error text. A batch rename should then be able to tell the user which photos kept their names, and why.

Today RenameToShotDate(photo, text) tries the candidate names from ShotDateNames in order and returns the new name, or "" when nothing happens. An empty result covers several situations. There may be no shot date. The name may already be right. Every candidate may be taken. The folder may refuse the rename. The caller has no way to tell these apart, so a batch rename cannot report anything useful. The loop collapses every outcome into the same empty string and throws the errno away.

I will add an optional out-parameter, a pointer to a string for the reason, rather than change the return type. Existing callers that pass nothing keep working unchanged. The empty-string return stays the failure signal. When there is no shot date, the reason stays empty, because nothing was tried and there is nothing to say. The wording for "all names taken" goes in its own function, ShotDateNamesTaken. The batch code, and the tests, can then build the same text from the list of names. It returns "" for an empty list.

The order of the reasons matters. If all 27 names exist, the reason should be the all-taken message even when the folder is also read-only. That is the truer account, since no rename was possible anyway. If only the first names are taken and a later rename is refused, the reason must be the system's error, not the all-taken message. I still need to confirm how the test helper ReadOnlyGuard makes a folder read-only. Root evidently gets a refusal too, and the expected text differs: EPERM when running as root, EACCES otherwise. Probably it marks the folder immutable instead of only dropping permission bits. In every failure the photo has to keep its name and its contents.

The plain-permission case, a 0555 folder the user does not own, can only be tested properly as an ordinary user. So that test runs the rename inside AsOrdinaryUser and writes the reason to a world-writable report file, because the child cannot hand a string back otherwise. The parent then checks the exit status, that the report holds strerror(EACCES), and that the folder still holds only IMG_0001.JPG. At the end the test restores the folder's mode so the temporary directory can be removed. I still need to check that AsOrdinaryUser, ReadOnlyGuard and FileNamesIn exist in the test support code with these meanings.

Around this, RenameAllToShotDate needs to collect a list of failures, each a file name and a reason. The others must still be renamed when one fails. RenameFailuresText turns the list into one message that shows at most ten entries and then counts the rest, for example "ほか 2 件". In this file, the tests should pin down the exact reason for each case and the empty reason when there is no shot date. They should also confirm that the photo's content is intact after every failure.